When the cross-section view starts an event in a window that is too small to allocate its drawing bitmaps, the failure goes unreported and the run may still start. The user should instead see an "Unable to create bitmaps" warning titled "Cross-Section View", the window should stay closable, and no run should begin.

Starting an event in the cross-section view means allocating bitmaps sized to the client area. With the menu bar off and the frame resized to 300 by 8, the usable height is probably zero or negative. Bitmap creation then fails, but nothing reports it, and the opening timer may still be started. The missing-globe-picture path is the pattern to follow: it shows a message box and does not start the run. I will give the cross-section bitmap failure the same handling, with an exclamation icon, the text "Unable to create bitmaps" and the caption "Cross-Section View". The check should sit where the view allocates its bitmaps, not in the frame, so other views keep their own errors.

I still need to look at the cross-section setup code: it should return failure before any timer is armed and leave canClose true. The test should pin down four things: exactly one message box, its exact text, caption and icon, canClose staying true, and kOpeningTimer never becoming active.